When a variable-length record passes the keep filter but its payload is larger than the allowed maximum, it is dropped silently today. The caller cannot tell such a record exists or how big it is. It should still be reported, with its identity and declared size, so callers can warn or act on it.

Right now `kept_records` walks each record and bails out early when either `r.payload_bytes > max_payload` or the filter rejects it. The two cases are merged into one test, so a record that the caller asked for but is too large disappears as if it had never been there. The size cap is meant to protect memory, not to hide records. The caller asked for the record, so it should learn that the record exists.

I'm splitting the test. The filter runs first, so records nobody wants stay out. An oversized wanted record then goes into the result with an empty payload, and its declared byte count goes into a new fourth field of `LasVlr`. Records that are read normally get 0 there. I won't read any of the payload, because even a truncated read would allocate memory. Adding the field means every brace-initialisation of `LasVlr` elsewhere probably needs a look, along with any consumer that treats an empty payload as meaningful. Callers now have to check that field before they trust the payload.

A test should check three things. A wanted record over the cap comes back with an empty payload and its true size. A record exactly at the cap is still read, since the comparison is strictly greater-than. An unwanted oversized record stays absent.